Every benchmark tool (bench_browser, bench_worksearch, bench_reference, bench_open, bench_newident) opens its main with the same boilerplate. Each prints the usage text when the options fail or help is asked for, then sets up a throwaway workspace with its own home and profile, then prepares the sample dossier. The copies can drift apart, and each new benchmark has to copy them again. The tools should keep their behaviour and share this startup code.

Today each tool's main tests opt.help or a non-empty opt.error, prints the error when there is one, prints its own usage string, and returns 0 for help or 64 for an error. It then builds a Workspace, reports "cannot create a temporary folder" if that fails, calls initHome on ws.path("home"), creates a TQVProfile at ws.profilePath() and installs it with setProfile. After that it calls sampleDossier and reports "cannot prepare the dossier: " plus the error. Only the usage text and what happens next really differ. I want two shared helpers. answerHelp takes the options and the usage text and returns an optional exit code. SampleRun owns the workspace, the profile and the dossier path, and start(opt) returns false on failure. The profile must live inside SampleRun because setProfile keeps a pointer to it, so a SampleRun that owns it keeps it alive for all of main.

In the browser bench I only need ws for the copy target, so I bind a reference to run.ws. I drop the AppPaths and UQVProfile includes, which this bench no longer uses. `error` is still needed for copyDossier. The start function probably still needs to print the same failure messages, and I should check that. A test should pin the exit codes 0 and 64 and the printed error text. It should also check that no run writes into the real home or profile.